Parsing STS credentials out of an XML response picks fields by searching the text, not by reading the document's structure. It should take AccessKeyId, SecretAccessKey and SessionToken only from inside the Credentials element of well-formed XML. Any other response should be treated as having no credentials.

Today ParseStsCredentials calls XmlElementText to cut out the Credentials block as raw text. It then calls XmlElementText again on that fragment for each field. That is probably a search of bytes, not a parse. So a field is found wherever a matching tag appears first, and escaped characters are probably not decoded the way a parser would decode them. I am reworking XmlElementText to take a path of element names and to tell "not well-formed" apart from "element absent". The credential fields can then be read directly at Credentials/AccessKeyId and so on. I prefer that to keeping the two-step cut, because a fragment of text is not a document.

Both failure cases, a malformed body and a missing element, give an empty string. The existing emptiness check then rejects the response with its usual error, and source is still set from origin. The service-error parser also calls XmlElementText. It has to move to the path form too, and it keeps a byte-scan fallback so that an error body that is not well-formed XML can still show its code and message. Credentials get no such fallback. Tests should cover:
- a normal response.
- a decoded escaped character in a secret, if the new parser decodes entities.
- a same-named element outside Credentials that is not picked up.
- a truncated body that is rejected.